The submit package today cannot show that its final report was produced from the Data.xml it ships with, so a stale report can go out with changed data. Generating a report should record which data it came from, and the package should carry that record. The submit-page tests need to keep passing under this.

Report2Word in the generator now reads Data.xml as raw bytes, digests them, and after writing the .doc calls recordBinding with that digest and the report path. If recording fails, it fails the whole generation. The submit path probably checks this binding before packaging, and the package gains a binding file. Several SubmitCommand tests build the documents by hand with writeDocuments instead of pressing cmdMakeReport. Those hand-built documents have no record, so submit would likely ask for a regenerate and the tests would break.

So the fixture needs a recordReport helper. It writes the same record the generator would: bindingFilePath(), sha256Hex of the Data.xml bytes currently in the folder, and workPath of reportBaseName plus ".doc". Going through the real recordBinding, and not writing a file by hand, keeps the format in one place. The helper should EXPECT an empty error string so that a failure to record shows up in the test. Tests call it after writing Data.xml and the documents. The package listing then includes bindingFileName(), and judgePackageFolder should report Matches.